The one-pass scan search in the append search alternates between reading and scanning. It reads a chunk from the source, scans it, and only then reads the next chunk. On a large file with slow reads, the disk sits idle during each scan and the CPUs sit idle during each read. I want the next chunk fetched while the current one is being scanned, so a pass costs roughly the slower of the two rather than their sum. Hits, their order, error reporting and handling of very long lines must stay exactly as they are. Twice the chunk memory is an acceptable cost.

Today findInOnePass keeps one buffer_ of chunkBytes_ plus kPad. Each round it reads from append_ with readAt until the buffer is full or the source ends. If the buffer holds no line end it doubles the buffer and keeps reading. It then scans up to the last '\n' (or everything, at end of input), possibly splitting the work across two threads, and reports hits. Finally it memmoves the partial trailing line to the front of the buffer. The read for the next round only starts after all of that, so I/O and scanning never overlap. That is the whole cost I want to remove.

I'll keep two buffers, buffers_[0] and buffers_[1], and swap pointers between them. Once the current chunk's end is known, I copy the leftover tail into the other buffer, in place of the memmove. Then I start a background read that appends to that tail while the current chunk is scanned. The read loop has to run in two places, so I'll move it into a small helper, fillBuffer, that takes the buffer, held count, offset and atEnd flag by pointer. I'm not using a single larger ring buffer because the scanner, memrchr and lineAround all need one contiguous region. I'm also not keeping a long-lived reader thread: std::async per chunk is much simpler, and at chunk sizes its start-up cost should be small next to the read.

The concurrency needs care. The background task writes offset, atEnd and nextHeld. From launch until the future's get, the scanning code must not touch those. I still need to check that nothing in the unchanged middle of the loop reads atEnd. The loop condition reads it, but only after get. Errors go into a separate local readError string, so the task never writes *error while the main thread might. After get, a failed read copies readError into *error. If the scan body ever returns early, the destructor of a std::async future blocks until the task finishes. Because readError is declared before the future, it outlives the task.

The other buffer must be at least as large as the current one. If the current buffer has grown to hold a long line, the tail copied over can be nearly that long, and fillBuffer only reads up to size() minus kPad. So I resize next to match before the memcpy. I'll skip the read-ahead when atEnd is already set. I'll also skip it when remaining is zero, since no keyword still needs a hit and only the empty-pending case could keep the loop going. In that case the next round simply reads synchronously at the top, as it does now. The size computation moves up so it is available before the scan starts.

Memory doubles, so the header comment should say two chunks instead of one and mention that the next chunk is read during scanning. The buffer_ member becomes the two-element array. I'm not aware of any other user of buffer_, but I'll check.

Tests should compare hits against a plain single-threaded reference, using small chunkBytes so many rounds run. They should cover lines spanning chunk boundaries, a line several times longer than a chunk (so growth happens on one buffer and the other follows), input without a trailing newline, and an early stop once every keyword is found. A source whose readAt fails on a later call should check that the background failure reaches *error and makes the pass return false.